Several sources and tests in the join feature have drifted from the project's formatting style. Some lines run past the column limit: the default size-warning text, a connect call, the ComputeJoinDefaults call, the compressor-preselection calls, and the visibility condition of the size warning. Elsewhere, code has been wrapped where it fits on one line, or trailing comments are misaligned. A formatting check or a re-run of the formatter would flag these files. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the join dialog source, a handful of statements have lines that exceed the column limit. These are the cSizeWarning constant, the connect of cbxVideoCompression's currentIndexChanged to edtFrameWidthChange, the SetDefaults call to ComputeJoinDefaults, and the two setCurrentIndex calls that use SelectDefaultVideoCompressor and SelectDefaultAudioCompressor. The setVisible condition in edtFrameWidthChange, which checks the note and whether width or height modulo 8 is non-zero, is also too long. Related files have the opposite problem: code is split across lines where it would fit on one, such as the FOutput.Add call, the ternaries in the recompression decision, and the BitmapInfo declaration. An empty catch block also spans two lines, and some trailing comments in the test AVI builder header are out of column.

The fix is to apply the project's formatter configuration. Hand-adjusting a few lines would likely leave other deviations behind and bring them back on the next run. I prefer to let the formatter decide every break, including the odd-looking one in MakeForm, where the make_unique arguments, a lambda among them, move to their own line. Fighting the tool there would just cause churn.

The edge cases here are about meaning, not layout. Long string literals must keep their exact text. cSizeWarning wraps only after the equals sign, and its contents stay the same. The formatter splits the expected mpeg4 even-size message in the test into two adjacent literals. Those concatenate to the identical string, so the test still compares against "…321x240 becomes 320x240." In the setVisible expression, the break must fall at the logical OR without disturbing precedence. The reflowed catch(...) {} stays an empty handler that swallows errors from FOutput.Finish, exactly as before.

The shared piece is the formatter configuration itself. The changes in the implementation files, the join-options test, the render job and the AVI builder header are all the same mechanical pass. No identifiers, signatures or call sites change, so nothing else in the build should need touching. It is probably worth checking that any formatting gate in CI passes over these paths afterwards.

No new test is needed, because behaviour is unchanged. The existing JoinOptionsDialogTest cases should pass untouched: the notes text, the overwrite prompt, compressor preselection by name, and the size warning toggling between 321 and 320. Together they confirm that the split literals and reflowed conditions still mean what they did.